The evening simulator spends too long on each drunk pass. Every pass, the script asks the model for the place at the same listed spots and for the ground height at the player's position. Each of those questions is worked out again from scratch: a scan of every interior for the place, and trigonometry for the outdoor ground. The ped lookups behind nearly every native answer also cost a call each. I want these answers to come back faster, and to stay exactly the same. The same position must always give the same place and ground, whatever order the questions arrive in.

Right now `PlaceAt` loops over `SwitchPlaceList()` on every call. For each interior it computes dx, dy and dz and tests them against `InteriorRadius` and `InteriorHeight`. `GroundAt` calls `PlaceAt` first. Outdoors it then evaluates `terrainRoughness * sin(x*1.3) * cos(y*1.1)` every time. `Ped` and `PedPosition` are small out-of-line functions, yet they sit under almost every native answer. The host is also moving to a per-native dispatch table, so these model calls become a bigger share of each pass.

The place at a position depends only on the three coordinates, as long as the interior list does not change during a run. I still need to confirm that `SwitchPlaceList` is fixed for the model's lifetime. Given that, I can remember answers by position. I'll use a small direct-mapped memo of 1 << `PlaceMemoBits` entries, indexed by a multiplicative hash of the raw float bits. I key on `std::bit_cast` bits rather than comparing floats, so an entry matches only an exact repeat. This also keeps NaN from breaking the lookup. A collision just overwrites the slot, and a miss falls through to a renamed `FindPlace`, which fills the slot in. A map would be simpler to reason about, but it allocates and hashes more per call. A fixed array is enough because the script revisits a short list of spots. The inline `PlaceAt` does only the probe, and the scan stays in the source file.

Inside `FindPlace` I can skip an interior early when `dx*dx` alone already exceeds the squared radius. Adding a non-negative `dy*dy` in float cannot bring the sum back under, so the result is unchanged. I write the test as `!(dx*dx <= R*R)` so a NaN dx also skips, just as the full test already failed for NaN. The loop now breaks rather than returning, so the memo is written on every path.

For `GroundAt`, each pass asks about the player's spot twice, once from the model and once from the script. A single remembered (x, y, height) is enough there. I keep the height as a double and add it to `player_.floorZ` at return time. That way the result matches the old expression even if `floorZ` changes between calls. The indoor branch stays as it is.

Both caches are `mutable` because `PlaceAt` and `GroundAt` are const. I should check that nothing reads the model from more than one thread, since these writes now happen in const calls. Making `Ped`, the const `Ped`, and `PedPosition` inline in the header means moving `SaddleHeight` into the class, where `PedPosition` can see it. The header also needs `<array>` and `<bit>`, and the out-of-line definitions go away from the source file.

A test should build a model and ask `PlaceAt` about a set of positions, including interior centres, edges and far-off spots. It should repeat them in shuffled order, enough times to force memo collisions. Every answer must equal the first one given and agree with a fresh model asked once. A similar check on `GroundAt` should alternate between two outdoor spots and cover a spot that turns indoor, so the single remembered wave is shown never to leak across positions.